The rule for what counts as a usable email address is written twice: once where customer contact details are checked, and again in the mail code that decides what may go into a header or an envelope. The two can drift, so an address might pass one check and fail the other. I want a single definition of a mail-recipient address used everywhere: by the mail message builder, the mail settings check, and the estimate mail queue.

Right now the mail message code exports its own isPlainAddress. It rejects empty input and anything over 254 characters. It requires exactly one '@', neither first nor past position 64. It bars control bytes, non-ASCII, blanks and the specials ()<>[]:;@\," from the local part. It splits the domain into labels of 1 to 63 ASCII letters, digits or hyphens, none starting or ending with a hyphen. addressHeader relies on it, and so do mailSettingsFrom (for --mail-from and --sales-mail) and EstimateIntake::queueMails. The contact rules carry their own notion of an email, so the server effectively has two policies.

I'll make the shared contact rules the single source, calling acceptableEmail with EmailStrictness::MailRecipient. The stricter level probably exists so that form entry and mail sending can differ on purpose while still sharing one implementation. I still need to confirm that this level keeps every limit listed above, or the header guarantee weakens. I'll keep isPlainAddress as a thin wrapper private to this file so addressHeader still reads clearly. I'll drop its declaration from mail_message.h, point the two outside callers at acceptableEmail directly, and reword the comment on MailMessage::from. Tests should pin down that addressHeader gives an empty string for addresses with blanks, commas, quotes or CR/LF. They should also check the boundaries: a 64-character local part, a 63-character label, and hyphens at label edges. Finally, a bad --mail-from should still produce the error, and a non-plain customer address should still never become a recipient.